A tiny AIFF file can stall the render tool for seconds. If a MARK or COMT chunk states a marker or comment count far larger than the chunk can hold, the reader keeps reading entries until the count runs out. A 2-byte chunk claiming 65535 markers is enough to do it. These files should be refused straight away as damaged, with a message that says the marker or comment list is longer than its chunk. This should work the same way as the existing refusal of chunks that run past the end of the file, and the tool should still exit with code 1.

Before handing a stream to the framework's readers, the code walks the top-level chunks of any RIFF or FORM file in `hasChunkBeyondTheEnd`. For each chunk it reads the id and size. If a chunk other than "data" or "SSND" extends past the total length, it returns true, and `readAudioInput` reports "is damaged: a chunk runs past the end of the file". That check catches oversized allocations. It does not catch a chunk that fits in the file but whose contents claim more than they hold. For AIFF, the reader apparently trusts the 2-byte count at the start of MARK and COMT chunks and loops that many times. A MARK chunk of size 2 with a count of 0xffff fits the file, yet it takes seconds to get through.

I am turning the boolean into a function that returns a reason string or nullptr, called `chunkProblem`. The caller then appends the reason after "is damaged: ". That lets both kinds of damage share one walk and one error path without a second pass over the file. The existing past-the-end rule stays as it is: audio chunks are still allowed to run long, and everything else returns the old message text.

For the new rule I read the count only when the container is FORM and the id is MARK or COMT. The stream is already positioned just past the chunk header, so `readShortBigEndian` gives me the count. I cast it through uint16 so a count like 0xffff is not taken as negative. Every marker and every comment takes at least 8 bytes after the count, so the check is count * 8 > size - 2. A chunk smaller than 2 bytes cannot hold its count at all and is refused too. RIFF files skip this check, since those ids mean nothing there. This runs after the past-the-end check, so the count is never read from beyond the file. A count of zero is still accepted.

The caller already rewinds with `setPosition(0)`, so the extra read does no harm. The test should add a 22-byte FORM/AIFF file holding a single MARK chunk of size 2 with count 0xff 0xff. It should expect exit code 1 and the new message. The existing instrument.aiff case should keep its old text.